When a page is turned into a form XObject, the form is written even if objects its resources reach cannot be read, or a stream among them does not decode whole. The result is a broken form. The copy should refuse such a page, with a diagnostic, before it writes anything. The checks should also stay within bounded decode work, so that a hostile file cannot make them slow.

Today MakeFormXObject joins the page's content, then sets list.m_resources and writes whatever the resources name. It never checks that the objects the copy will follow can be read, or that their streams decode. I want to check first, before anything is written. ReachedWhole walks the references from the resources the way the copy follows them, skipping /Parent and /Dest. It keeps a seen array sized from m_size so a cycle is visited only once. Each stream goes through PDStreamWhole. DrawnWhole checks the XObjects the content draws, and the ones their forms draw, and resolves references through Resolved.

A stream with a filter the library cannot decode still counts as whole. Decoding each stream costs work, so Decoded adds up the bytes in m_reachedDecoded, which is reset for each page. DecodeRoom caps the next decode at the smaller of the per-stream limit and what is left of the reached limit, never below zero. A negative result makes the page fail with eBadObject. Tests should cover an unreadable referenced object, a truncated stream in a nested form, an unknown filter being accepted, and a reference cycle.